The converter's promise that a fill never allocates or locks is checked by one separate test on one path: 16-bit big-endian stereo to float planes. The resampling test, which drives the odd pull patterns and the restart after the end of data, checks only quality, and under the sanitizers the no-allocation check is skipped altogether. Converter properties such as the output description, quality and prime info have no coverage. I want one test that pins sound output and a fill path free of allocation and locking across 44.1↔48 kHz and 44.1→44.1, through odd pulls and new data after an end. I also want the properties and their error codes covered.

At present the executable replaces malloc, realloc, free and pthread_mutex_lock so that it can count what a marked thread does. Only FillsNeitherAllocateNorLock uses those counts. It makes a converter from 16-bit big-endian stereo to planar float at three output rates, runs 200 fills of varied size, and rewinds the feed once. ResamplesCleanlyWithAnyPullPattern is the test that exercises the awkward cases: mono float with odd request sizes, pull patterns such as 37, 1, 509, 2000 and 3, a drain that returns empty after the data ends, and a reset. That test never looks at the counters. The two concerns check different paths, so a fill that allocates under those odd pulls can pass both tests.

The resampler side is changing so that soxr sees calls of one fixed shape after a generous run-in. soxr grows its inter-stage queues with realloc whenever a call needs more room than before. The converter now gathers full input blocks before it calls the resampler, and it reserves several blocks of resampled output. I need a test that would catch a regression in that, so the counting belongs inside drain. drain can bracket each AudioConverterFillComplexBuffer with tCounting. Then every pull pattern, each rate pair, and the new stretch after the end are counted. I also add 44.1→44.1, so the direct path is covered by the same test. After rewinding the feed past the end, the drain should give more than half the original output, so the new stretch is confirmed to continue. I check gCalls just before AudioConverterReset, because reset remakes the soxr stream and is expected to allocate.

Setting tCounting inside make works as a sanity check. Building a converter must register calls, which proves the overrides are actually intercepting the platform's allocations. Under the sanitizers the overrides are compiled out. I don't want that build to skip the test, because the quality, length and reset checks still mean something there. So I keep tCounting and gCalls outside the preprocessor guard and gate only the expectation on a kCounting constant. I stop overriding free. A free on the fill path would almost certainly come with an allocation that is already counted, and one less interposed libc entry means less to go wrong. The __libc_free declaration goes with it.

The round-trip test carries a Layout table with hand-written names and precisions. The precision can be derived from the description: integer bit width, 24 for float32, 53 for float64. The skip rule then becomes simpler: B must hold at least A's precision, and a float A needs a float B. The bits used to build the test values are capped at 32, so f64 sources still produce integers that float64 holds exactly. Failures are labelled by table index instead of name. The aligned-high 24-bit layout can state its flags directly instead of using the XOR trick.

The bad-arguments test becomes PropertiesAndBadArguments. It should pin down several things. Reading the current output description gives back 48000 for a 44.1→48 converter. Setting the sample-rate converter quality succeeds. Prime info on a resampling converter reports nonzero leading and trailing frames. A size of 2 for prime info gets kAudioConverterErr_BadPropertySizeError. Setting prime info gets kAudioConverterErr_PropertyNotSupported. The quality is set before the prime info is read; that order probably matters if prime info depends on the quality.

The standalone no-allocation test then has nothing left to check. Its 16-bit big-endian planar path loses its dedicated allocation run, although the round trips still convert 16-bit big-endian. The file header comment needs updating to describe the merged coverage.